Failure reporting is inconsistent across the RAC IPMI library. The log, certificate and configuration-group calls send failures through a helper whose name suggests it belongs only to the extension-config code. Channel lookup and init build the same "Return Code" message by hand. Every entry point also types its own name as a string literal, which can drift from the real function name after a rename. I want every public call to report a failed status the same way, under its own name, without that name being hand-copied. The reported text and the returned status codes must not change.

In this file, the log entry points share three workers: `count`, `line` and `whole`. Each opens the cached log through `openLog`, copies out the line count, a single line or the whole block, and then passes the status to `racExtResult(op, st)`. That helper lives in the group-config source. It prints "RacIpmi::%s Return Code: %u -- %s" only when the status is not success, and it returns the status unchanged. The public functions pass `op` as a literal such as "getRaclogRecordCount". `loadLogCache` and `clearLogCache` pass their own literal names to `RAC_TRACE_FN`.

The trouble is less about what this file does and more about how the library is spread out. The same failure message is written by hand in `channelLookup` and twice in `RacIpmiInit`, and `racNotSupported` prints its own copy. The only shared form is named as if it were an extension-config detail. I'm replacing it with one general helper, `racResult`, that keeps the same print-on-failure, return-status behaviour, and I'm routing every site through it. Keeping the name-plus-status signature means each call site changes by one identifier, and the message format then lives in one place.

For the names, `__func__` is the obvious fix at each public entry point. These functions sit inside `extern "C"`, and `__func__` gives the plain identifier, for example "getRaclogRecord", which is exactly what the literals hold today. The logged text stays the same. It is a static array, so passing it as a `const char*` into the workers is fine. I deliberately leave the workers taking `op` as a parameter. If they used `__func__` themselves, every report would say "count", "line" or "whole", which tells the user nothing.

Several edge cases still go through the helper. `line` refuses index 0 before the controller is asked, because the `out != nullptr && n != 0` precondition goes into `openLog`. An index past `lineCount` becomes `RACIPMI_INVALID_INPUT_PARAM` only after the cache has loaded. A null `out` in `count` or `whole` fails the same precondition. All of these still end in one failure report naming the caller. In `RacIpmiInit`, the helper at the end is called only for the AMEA-absent and library-load-failed statuses, which are failures, so the print still happens there. Its return value is ignored because the function frees the instance before returning.

Beyond this file, the `racExtResult` definition and its header declaration must go, and every caller has to move over, including the blob/certificate code and `racGroupRead`/`racGroupWrite`. `racNotSupported` is going away too. I still need to check which stubs relied on it and make sure none is left dangling. Its extra "not supported by this library build" line is not produced by the new helper, so I need to confirm nothing depends on that text.

Tests should pin several things down. Each log entry point returns the same status codes as before, and prints nothing on success. On failure, it prints the "RacIpmi::<name> Return Code:" line with the exact public function name, not the worker's name. Index 0 and an index one past the line count both give `RACIPMI_INVALID_INPUT_PARAM` under the right name. The trace output for `loadLogCache` and `clearLogCache` should still carry those names. Tests for channel lookup and for init with a null pointer should check that the message text is unchanged.